In the SettingsDialog test, which checks that clicks in the form reach the store at once and the engine on close, a single-line `if` wraps an `EXPECT_EQ` macro with no braces. This breaks the project's brace style, and some compilers warn about dangling-else around gtest macros. The assertion should read cleanly and compile without warnings.

Inside the loop over pages, the test checks that page 0 has no "Do not use simple settings" rect. It does this with `if (page == 0) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to their own if/else form, so an unbraced `if` around one can set off dangling-else warnings. It also does not match the braced style the project probably wants for conditionals. The fix is to put the expectation in a braced block, which keeps the meaning exactly as it is: only page 0 asserts the zero width.

I could have moved the page check into the assertion itself or hoisted it out of the loop. But that changes how the test reads and what it reports on failure, and bracing is the smallest change. The rest of the test, the `at` map filling and the `ASSERT_EQ(at.size(), 5u)` check, stays as it is. Nothing else needs to change, and the test should still pass unchanged.